ChecksList and ResultsPanel each carry their own copy of the same input-change logic: subscribe to analysis input changes, coalesce bursts into one deferred refresh, and unsubscribe on destruction. Keeping two copies in step is error-prone. Both widgets should share one implementation and keep their current behaviour.

In following mode, both widgets subscribe to analysis::InputChanges() and store the returned id in m_subscription. Each change calls scheduleRefresh, which does nothing if m_pending is already set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...), and that callback clears the flag and calls refresh(). Each destructor unsubscribes when the id is nonzero. The two copies match line for line, so any fix to one has to be repeated in the other by hand.

I'm moving the subscription, the pending flag and the deferred refresh into a small class, FollowInputChanges. It takes the owning QObject (for the timer context) and a callback, and unsubscribes when it is destroyed. Each widget holds it in a unique_ptr that is set only in following mode, which makes the destructors defaulted. The header only forward-declares the class, so the destructors have to stay out of line.

The new class has to keep the same behaviour:
- a burst of changes still produces a single refresh;
- the singleShot stays tied to the owner, so the timer is dropped with it;
- nothing remains subscribed after the widget is destroyed.

A test should fire several input changes and check there is one refresh. It should also destroy a panel and check that later changes do no harm.